The texts the program shows users are scattered as constants and string literals across many source files. Examples are "File not found", "No Keyboard Filter driver found!" and "This action can not be undone!". Some are duplicated, so changing one message means hunting through several files. Every user-visible text should live in one known place so it can be reviewed, reworded or translated consistently.

This header declares kDriverFileNotFoundText, which holds "File not found", next to the registry key path and the ".del" extension. DriverFileOf returns it as a sentinel when a filter's driver file exists in neither the system folder's Drivers folder nor the system folder itself. The main form's DelKBf then compares the row's driver file against it so it does not try to rename a missing file. The same kind of text lives elsewhere as anonymous-namespace constants or inline literals. The "cannot be undone" caption appears literally in both DelKBf and ConfirmRemoval. I want these gathered into shared fixed_text headers, one for sysinfo texts and one for UI texts. The sysinfo one holds kDriverFileNotFound, because DriverFileOf produces it and ui code also compares against it.

The value is both displayed and compared, so the producer and the comparer must use the same constant. Otherwise the DelKBf check could silently stop matching. The registry path, the value name and kRemovedDriverExtension are not user-facing text, so they stay here. I'll update the comments on driverFile and DriverFileOf to point at the new name. The keyboard_filters implementation needs the new include. A test should pin down that DriverFileOf returns exactly fixed_text::kDriverFileNotFound when neither file exists.